Several main-window tests can pass without checking what they claim. The slider-style check accepts either flag alone. The LFO waveform test starts with the focus already on the keyboard. The button loop clicks MIDI Settings but never shows that its modal dialog opened and closed. Two user paths have no cover at all: a real mouse drag of the zoom slider, after which computer keys must still play, and a patch whose mod wheel value lies far beyond the wheel's range, followed by arrow-key steps. The suite should catch regressions in all of these.

The first test checks the pitch and mod wheel sliders, ids 10015 and 10016, with HasFlag(wxSL_VERTICAL | wxSL_INVERSE). As I understand HasFlag, it tests whether any of the given bits is set, so a slider that was vertical but not inverse would still pass. I am splitting it into one check per bit. I am also adding a check that wxSL_HORIZONTAL is absent, which the combined form could never express.

TheLfoWaveformChoiceSetsTheShape sends a wxEVT_CHOICE to 10045. It then expects FindFocus() to be Octave(0). But nothing in the test moves the focus away first, so the check probably holds before the handler does anything. A closed drop-down leaves the focus elsewhere. I want the test to start from that state: put the focus on Octave(5), wait until it has really landed there, then fire the selection. After that I wait, rather than compare once, for the focus to come back to Octave(0), since focus changes under a real X server arrive asynchronously.

AfterAnyButtonTheNextComputerKeyPlays clicks a list of buttons and plays "a" after each one. One entry is the MIDI Settings button, which opens a modal dialog, and nothing in the test ever shows that the dialog appeared and was dismissed. I considered calling EndModal from code, but that skips the path a person takes. Instead I start a wxTimer just before that one click. Every 200 ms it looks up ID_MIDI_CLOSE, which means pulling in the MidiSettingsDlg header. Once that button is shown on screen, the timer stops itself and clicks the button's centre with wxUIActionSimulator. A counter must then read exactly 1. If it reads 0, the dialog never opened or never closed, and the message says so. The timer returns early while the button is missing or hidden, so it does not click too soon.

For the zoom slider, 10041, I want a real drag, not a synthetic event. According to the comment I am writing, the thumb starts at value 2 of a range 1 to 10, near the top. The test presses the mouse at y 35 and moves down to y 200 in steps of 20, with pumps in between, then releases. If the value did not rise above 3, the drag itself failed, and I assert so the test does not go on to report misleading failures. After that I check four things. Editor()->GetDisplayScale() equals the value. A caption shows 1/value formatted "%4.2f". The focus returns to Octave(0). Pressing "a" holds note 60 and releasing it frees the note. A toolkit slider that keeps the keyboard is the regression this guards against.

The mod wheel case loads a patch whose ModWheel is 99999999999. The slider should show that value as found, greater than 16383. The first Left step must land on 16383, the next on 14744, and a Right step on 16382, because 14744 + 1638.3 is truncated. Synth().modWheelDepth must then equal 16382/16383. The point is that the position becomes a whole number without the overflow that a huge float cast to an integer would probably cause. The file lives in the temp directory with the pid in its name and is removed right after loading. That likely needs filesystem, fstream and getpid to be available in this file, which I still need to confirm.

The new includes here are wx/timer.h and the MIDI settings dialog header. Other suites are gaining matching coverage at the same time, including keyboard-window focus tests and patch-range checks. This file only needs its own cases to be honest about what they test.